The settings panel and the data-plan panel both read a file off the main loop, and each does it with its own hand-built copy of the same machinery. That machinery is a dispatcher, a mutex, a result slot, an "already reading" flag and a thread joined in the destructor. The two copies can drift apart, and any future panel that needs a background read would have to copy it a third time. The same behaviour should live in one shared place that both panels use: one read at a time, with the result delivered on the main loop.

Right now SettingsControls::readHistorySpan checks readingSpan_ with an atomic exchange and returns early if a read is in flight. Otherwise it joins the previous spanReader_ and starts a thread that calls historySpanText. That thread stores the string under spanMutex_, clears the flag and emits spanRead_. The dispatcher's handler, connected in the constructor, then takes the lock and sets historySpan_. The destructor joins the thread. DataPlanControls::readNetworks has the same structure, with recordedNetworks and list as the handler. The only real differences are the result type and what happens on the main loop.

I'll pull this into a class template, BackgroundRead<T>, in its own header. It is built with a main-loop callback that takes the result, and it offers start(reader) to run the read. Passing the callback at construction, in the member initializer list, replaces the dispatcher connect calls in the constructors. The result can be handed over by value or by reference, as a vector for the networks and a const string reference for the span text. The five members in each header collapse into one, and the explicit join leaves each destructor.

The template has to keep the existing semantics. A start call while a read is running is ignored. The old thread is joined before a new one starts. The destructor joins any running thread. There is one catch on destruction: the member is destroyed before the widgets it writes to are torn down, so the dispatcher has to be destroyed after the join. Tests should cover several things: a second start during a read is dropped, the callback runs on the main loop with the read value, a later start after completion works again, and destroying the object mid-read joins cleanly.